When every connection to an origin is busy and one is freed, the reply that has waited longest does not reliably get it. A request made before the waiting reply restarts can take the connection first and push the waiter back into the queue. Waiting replies should be served in arrival order, ahead of any newcomer.

Right now acquire hands out an idle socket, or a new one while busy is under kConnectionsPerOrigin, and otherwise appends the reply to waiting. When release frees a connection, it pops the first live waiter and queues a call to Reply::connectionFree, which only calls start. Between that queued call and the waiter's acquire, a fresh request can run acquire, see a free slot or idle socket, and take it. The waiter then finds the origin full and is appended to the back of waiting, so it can lose its turn again and again. So I want release to record the reply it wakes in a per-origin woken list and queue Reply::start directly, which makes connectionFree unnecessary.

In acquire, a reply listed in woken is served at once. Any other reply queues when waiting is non-empty or when busy plus the woken count reaches the limit, so the freed slot stays kept for the waiter. Before that check I drop null QPointers from woken, and forget removes the reply from woken as well as from waiting, so a reply that is deleted or finishes before its start runs does not hold a slot forever. A test should fill an origin to the limit, queue one reply, release a connection, and start a new request before the event loop runs. The queued reply must get the connection and the newcomer must wait.